The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order: the worker test lists "log_capture.h" ahead of "datastore/sqlite_worker.h". Many statements also run far past the column limit, such as long worker->execute calls, a streamed EXPECT_EQ message and a temp-directory path expression. Reformat these sources to the standard line width and include ordering so an automated format check passes and future diffs show only real changes. Behaviour, SQL text and test assertions must stay exactly as they are.

The worker test file works, but it is written in a looser style than the rest of the tree. Its includes put "log_capture.h" before "datastore/sqlite_worker.h" in the same block. Several statements sit on one very long line: the 200-row insert loop in RunsInQueueOrderAndSelectSeesEarlierWrites, the executemany call in RowsComeOneByOneThroughRangeFor, the EXPECT_EQ carrying "parameter values must not be logged", the per-thread insert loop in AnyThreadMayQueue, and the temp_directory_path expression in GoodFileIsReady. A formatter run over the tree would rewrite all of these, so I'm bringing the file into line now instead of letting the churn land in some unrelated change later.

The cause is only that these lines were written before, or outside, the formatter's rules. That means the fix is to apply the same formatting the other sources are getting, not to restructure anything by hand. Pulling the long SQL into named constants or adding helper lambdas would shorten the lines too, but it changes code shape and invites review questions a pure reformat avoids. So I'm only re-wrapping. A loop body moves to its own indented line, arguments continue aligned under the opening parenthesis, a streamed failure message moves onto a continuation line, and a long initializer breaks after the equals sign. For the includes, I sort "datastore/sqlite_worker.h", "log_capture.h" and "test_env.h" alphabetically within their block.

The edge cases are about keeping meaning identical. Breaking inside a braced initializer list such as {i, std::string("v").append(std::to_string(i))} or {{1, "x"}, {2, db::Value()}, {3, "z"}} must not change the elements. Wrapping the EXPECT_EQ with its streamed << message must keep that message attached to the same assertion. No string literal in this file needs splitting, so the SQL text and the expected log fragments stay byte-for-byte the same. Reordering includes is safe only if no header relies on another being included first. The worker header should be self-contained, but that is worth confirming by compiling.

The same pass touches the sibling test and source files. In the database backend test, I re-wrap the Backend initializers and split the one-line PrintTo and count() bodies. In the startup-load test, I sort "broker/startup_load.h" ahead of "fake_engine.h" and break the long INSERT strings across adjacent literals. In the MSSQL schema setup, I sort the base/ and datastore/ includes and re-wrap the run calls. Where a literal is split, the pieces must concatenate to exactly the original SQL, spacing included.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits. That second point is what keeps this from drifting back.